When the keyring is locked, or its unlock prompt is dismissed, at a point when a stored cloud sign-in has to be read, the app quietly loses the sign-in. Later saves can also wipe it from the settings file. The stored sign-in should stay in the file untouched and be used automatically on the next start once the keyring is open. In the meantime the user should see a short message saying that cloud sign-in is deferred because the keyring is unavailable, not the general missing-keyring warning.

Today the keyring hook that `announce_missing_keyring` installs is `set_missing_keyring_notice`. Its callback takes no arguments and always shows `MISSING_KEYRING_TEXT`, after a 1500 ms delay on the event loop. Settings code used to run `token_from_file`, which returned an empty string both for a locked keyring and for a token that cannot be decoded. It now reads through `read_stored_token`, which tells those cases apart: a locked keyring gives `KeyringUnavailable`, a bad token gives `Unreadable`. The settings side keeps the unread stored form and does not overwrite it when saving. Because of that, the window's notice has to tell the user which case happened. I am turning the hook into `set_keyring_notice`, which passes a `KeyringNotice`. For `SignInDeferred` the window shows a short "sign-in deferred" line, and for anything else it shows the existing missing-keyring text. The guard and the delayed timer stay as they are.

A single hook that carries a kind is better than a second hook. There is one tray window, and it keeps one place that schedules messages. Every caller of the old setter needs updating, including the secret-protection test, which now ignores the argument. The settings tests should pin three things. First, a locked start produces exactly one `SignInDeferred`. Second, reading later without the keyring having been asked yet produces no notice. Third, across repeated saves the `cloud_token` in the file stays byte-identical, and it signs in again once the keyring is unlocked.